The gray-reduction and index-remap kernels only work on a whole image at once: each call takes a height and always starts from the first row. Rows really arrive from the file in runs, so the image can't be packed to gray or remapped as it streams in. The kernels should be able to process any contiguous range of rows, with earlier rows already done. The result must be byte-for-byte the same as a single whole-image pass, row padding included, for every kernel variant. Empty or invalid sizes must still leave memory untouched.

Today reduceRows and remapRows take a width, a height and the strides, and walk rows 0 to height − 1. reduceRows does the packing in one forward pass inside a single block: gray row r is written at r·stride8 over 24-bit data that sits at r·stride24. That works because the gray stride is never larger than the 24-bit stride, so a row's output never overtakes input that hasn't been read yet. Nothing lets a caller pick up where an earlier call left off. That is the gap when rows come from the file a run at a time.

I'm replacing height with a firstRow/endRow pair, and offsets stay counted from the base pixels pointer for both strides. A pointer-offset interface is tempting, but it doesn't fit the in-place reduction. Row r's source and destination sit at different distances from the base, so a caller can't express "start at row k" with one shifted pointer. Passing the row range keeps the addressing in the kernel. Rows before firstRow are taken as packed already, and since the pass still runs forward, writing row r can only overwrite 24-bit bytes of rows up to r. Those before firstRow were read by an earlier call, so splitting changes nothing. remapRows gets the same signature for symmetry, even though its rows are independent. The header comments, the ReduceRowsFn and RemapRowsFn typedefs, every variant's implementation and every caller have to move to the new argument order. I still need to check the SIMD variants for any loop that assumes it starts at row 0.

Edge cases: a split at 0 or at the full height gives an empty run, so firstRow == endRow must do nothing. A split inside a shape whose strides have odd padding must leave that padding exactly as a single pass would, because padding keeps whatever 24-bit bytes lay there. The new header comment only says nothing is done for width ≤ 0, so I'll keep the empty-sizes test covering zero and negative heights, now passed as endRow with firstRow 0.

In the tests I'll keep the single-call colour test as a 0-to-height call. The odd-shapes reduce test and the remap test should pick a random split between 0 and height inclusive and run two calls per variant. Then they compare against the same whole-image expectation, with the split row added to the failure message so a failure can be reproduced.